When discovery lists an identifier whose bridge fails the chip-family inquiry, it is silently passed over as if it were a foreign chip, and a monitor then counts its enclosure as gone. The table should remember those unanswered identifiers so callers can tell silence from absence.

KeepBridges now gathers identifiers whose inquiry went unanswered into a new UnansweredIds vector on DeviceTable. The vector keeps one per enclosure and drops any whose enclosure was kept through another identifier. That only holds up if the table treats the vector like its other state. Right now the copy assignment operator copies DeviceCount, IdListCount, HotSwapFlags and PortSnapshots, then the blocks. ClearAll resets IdListCount, HotSwapFlags and PortSnapshots field by field. Neither knows about the new member. So a copied table would carry a stale list, and a cleared table would still report identifiers from an earlier discovery.

I add the member to operator= next to IdListCount, and clear it in ClearAll beside the IdListCount reset. ClearAll stays field by field, because a whole-table temporary would put about a megabyte on the stack. ClearRecords alone probably should not touch the vector, since KeepBridges clears it itself before ClearRecords. A test should check that each discovery notes the list afresh. It is also worth checking that ClearAll and copy assignment leave the list matching the source, or empty.